Every place that hands the keyboard focus back to the main drawing window sets the request flag by hand, and each message box is shown and followed by that flag separately. One site that forgets the flag leaves the user with a window that ignores keys. The hand-back should happen the same way everywhere, so the rubber-band and cursor-leaving code in this file behaves like the dialog code.

In this file, MseMovedfunc and drawCircleRubberBand set FocusReturnRequest = 1 directly. That happens when the cursor or the rubber-band circle comes back inside the work area after being outside it, judged by comparing against right − ScrollX and bottom − ScrollY, or against right and bottom for the circle. Across the project the same flag is written in many places, often right after Application->MessageBox. The flag is global state that any file can touch, so nothing ensures that every box or dialog asks for focus back the same way.

I'm routing all of these through one entry point in app/tell.h. AskFocusBack is for bare requests, and Tell shows a box and asks for focus in one call. Here I only include the header and call AskFocusBack. The conditions stay exactly as they are, so CursorBeyondWorkArea and the else-branch stay mutually exclusive. Other files drop the NembrixAttributeClass include where it only served the message table. A test should check that moving back inside the area still raises the request, and that staying outside does not.